Today the HTTP client can only send a login as a Basic Authorization header, which it builds itself from the URL's user information or gets from a Basic-auth wrapper. Servers that accept only Digest, common among CalDAV hosts and calendar feeds, answer every request with 401, so those users cannot sync at all. A login should work against both kinds of server. Start with Basic as now, and switch to Digest for that origin after its first challenge, with no extra round trip on each later request. A login must never go to another origin after a redirect.

Right now `Send` resets the curl handle on every request and, when the target URL carries a user, adds its own `Authorization: Basic` header unless the caller already set one. Logins that do not come from the URL are handled by a Basic wrapper that writes the header. So the only scheme we ever speak is Basic. A Digest-only server answers 401 with a `WWW-Authenticate: Digest` challenge, and we pass that status straight back. There is no way to answer the challenge, because every `Send` starts from a freshly reset handle.

I want the login carried as data on the request, with libcurl doing the scheme work. libcurl already computes Digest, the nonce count and the MD5, SHA-256 and `-sess` variants, so I don't write any of that. `Do` picks the login once: a user in the URL wins over `request.login`. A hop gets the login only when its origin equals the first URL's origin and it has no explicit `Authorization` header. This keeps credentials off redirects to other hosts. `Origin` has to leave the anonymous namespace so the login-granting transport can probably key its grants the same way. That needs a declaration in the header, which I still need to check.

I considered letting libcurl negotiate with `CURLAUTH_ANY`. That drops the Basic-first behaviour existing servers and tests rely on, and it can cost a probe round trip. Instead I keep a per-origin scheme map, Basic when absent. When a Basic attempt gets a 401 whose challenge picks Digest, `SwitchesToDigest` records Digest for that origin and the hop is sent again once. The `challenged` flag stops a loop when the Digest answer also fails. Decrementing `sent` keeps the retry from counting against `kMaxRequests`, though the deadline still applies.

The subtle part is the handle state. `curl_easy_reset` throws away the Digest nonce, so later requests would each get challenged again. I skip the reset while the handle is answering the same origin with Digest, and track that origin in `digest_origin_`. Any other case resets as before, which keeps open connections. A kept handle still has the previous request's method and body options, though. Before choosing the method I have to clear `POSTFIELDS`, the post size, `CUSTOMREQUEST` and `NOBODY`. Clearing the body flips libcurl into POST, so `HTTPGET` must be set after those. Otherwise a GET after a PUT would go out wrong. When there is no login, `ConfigureLogin` explicitly sets `CURLAUTH_NONE` and nulls the username and password, so a kept handle cannot leak a previous login.

Elsewhere, callers move from `WithBasicAuth` and `basic_auth.h` to the new auth header with a granting transport. The ics source now takes a login from the URL or from netrc and explains 401 or 403 with a note about which credentials were sent. CalDAV tests check `r.login` instead of a header string. The Base64 of the user information no longer happens here, so the test compares a literal.

Tests should pin down several things. Against a Digest gate, for each algorithm row, the first request goes Basic, gets exactly one challenge, and every later request, including a PUT with a body, carries Digest with the same nonce and a rising count. There should be no second Basic attempt and no further challenge. The PUT body must arrive intact and the following GET must really be a GET. Finally, a redirect to another origin must get no Authorization at all, while same-origin hops keep it.